The test media builder can attach only one picture, a front cover with a fixed "Cover (front)" comment. Tests of carrying pictures into MP3 need sources with several pictures of different kinds, such as a back cover. So fixtures should allow extra pictures, each naming its own type.

Today the builder always tags the attached picture stream with the comment "Cover (front)", and a spec has exactly one Cover. The tag side now reads all attached pictures of a source and writes them into an ID3v2 tag. The picture type probably comes from that comment. To test this I need media holding several pictures of differing types. I give TCoverPicture a Kind string that defaults to "Cover (front)", so existing fixtures keep writing the same comment. TPictureTrack writes Kind instead of the literal. TMediaSpec gets a MorePictures vector, and MakeMedia adds one TPictureTrack per entry after the cover. That order lets tests check the order of pictures.

Ogg is skipped for the extra pictures, as the header comment promises. There, only the cover goes out as a METADATA_BLOCK_PICTURE comment. I could have turned Cover itself into a vector, but that would touch every existing spec. A test should check that the extra pictures come through with their kinds and descriptions, in order after the cover.